The progress window class and its generated Ui class still sit in the global namespace. The document and the window-attaching code are being moved into nodiconf, and their forward declarations of TfrmProgress would no longer match. The progress window should live in nodiconf too. The progress state header should also be included under its new, prefix-free name.

Right now this header pulls in "untProgressState.h" and declares TfrmProgress and Ui::TfrmProgress at global scope. The main window header and the attach-windows header now forward-declare TfrmProgress inside nodiconf. If the class stays global, those declarations name a different type, and AttachWindows and the main window end up pointing at an incomplete nodiconf::TfrmProgress. So I wrap the class in nodiconf and close the namespace at the end of the file.

The Ui namespace must move inside as well, so it becomes nodiconf::Ui::TfrmProgress. That only works if the .ui form's class name or the generated header agrees. uic emits Ui at global scope unless the form's class is qualified, so the form probably needs a look. QLabel, QProgressBar, QPushButton and TProcessCtrl stay as global forward declarations outside the namespace.

The include changes to "ProgressState.h" to follow the renamed header. The .cpp has to open the same namespace. A build that links the main window, AttachWindows and this window together is the real check.